The parallel found and not-found passes can only start once the complete file list is known, so on a large tree nothing is tested until the directory walk has finished. I want the workers to start testing files as the walk discovers them. Verdicts must still be taken in list order, and the carried-over modifier state must stay correct. When a verdict shows that a prediction was wrong, the files already tested in advance must not all be retested on the pass thread, because during a long walk that could be nearly every file found so far.

Right now SearchWorkers takes the whole path vector in its constructor and keeps a ring of m_window slots indexed by index % m_window. A worker may claim file m_nextClaim only while it lies inside the list and within m_released + m_window. It takes its start modifiers from m_predictor, advances the prediction and tests the file. In release, when the real next modifiers are supplied, the code resets the predictor to them and calls advancePrediction once for each file already claimed past the released one. The verdicts already computed for those claimed files are kept. Whatever checks their startModifiers against the real state then has to retest any mismatch, probably serially on the pass thread.

To let the walk feed the workers, the list has to grow. I'll add a method that pushes a path, one that reports how many paths have been queued in total (m_released plus what is still pending), and one that marks the input closed. The ring becomes a deque that holds only unreleased slots, indexed by index - m_released. Each slot carries its path and the start modifiers it was predicted with. While input is open, claims should not be held to the window, since the pass thread is probably still walking and not consuming yet. After close, the old window limit applies again. The wait predicate therefore becomes: something is unclaimed, and either the input is open or the claim is inside the window.

Dropping the window while open means many files can be claimed ahead with predicted state. A single wrong prediction would then leave a pile of stale verdicts that the pass thread would have to redo one by one. So release has to rewind. I clear every claimed slot past the released one (readiness, verdict, and the matching m_readyCount), move m_nextClaim back to m_released, reset the predictor and wake every worker with notify_all. I rewind only when it is needed. If nothing has been claimed past this file, the rewind still runs but has no slot to clear, so it amounts to resetting the predictor. If the next slot's recorded startModifiers already equal the real next modifiers, the prediction held (for example, an unreadable file that changes nothing), and the later verdicts stay valid. In every other case the only wakeup needed is notify_one, as before.

The cost of a rewind is claims still running when it happens. I'll bump an m_epoch counter on every rewind. A worker remembers the epoch at claim time and, on finishing, drops its verdict when the epoch has moved on, because another worker will have reclaimed that index. That stale claim may finish after its slot has been popped, so the worker copies the path out of the slot before unlocking and does not index the deque again until the epoch check has passed. With the deque, wait and release may only be called for the front slot. I'll assert index == m_released, and in release also that the front slot is ready. wakeDue switches to the new indexing.

Elsewhere, the header needs the deque, the larger Slot, m_open and m_epoch, and loses m_list. Callers that built the full list first must construct the workers before walking, add paths as they are found, call close at the end, and probably use the new count in place of the list's size. Those callers still need a look to make sure none relies on the count being final before close.

A test should feed paths in while the workers run and check that verdicts come back in order with correct modifiers. It should force a misprediction that makes release rewind while later files are mid-test, check that their stale results are discarded and that the retested verdicts match a serial run, and check that a matching prediction keeps the verdicts already computed.